On the navigation page, the captions of the flow buttons are cut when they are longer than the fixed button size allows; "经营状况分析表" is one of them. The existing text-width test checks only the buttons in the navigation strip, so it never notices. Every caption on the navigation page should be shown in full, because users need to read it to know where a button leads. The test should cover the whole page, not just the strip.

In `TDhfrm::flowButton`, each button gets a 36×36 icon, the `ToolButtonTextUnderIcon` style and `setFixedSize(flowButtonSize)`. The width never depends on the caption, so a long caption like "经营状况分析表" is clipped. `navigationStripCaptionsWhole` misses this because it only iterates `page.PanZl`'s tool buttons. It also always adds `iconSize().width()` to the text width. That is right for text beside an icon but too strict for text under one. I keep the shared `flowButtonSize` and make the width `qMax(flowButtonSize.width(), sizeHint().width())`. Short captions then keep the uniform size, only long ones grow, and the height stays fixed so rows still line up. Any layout or spacing that assumes equal widths in that page probably needs a look.

The test becomes `navigationCaptionsWhole` and walks every `QToolButton` under the page. Icon-only buttons have nothing to cut, so it skips any button with empty text. It adds the icon width only when the style is `ToolButtonTextBesideIcon`, because with text under the icon the caption alone must fit the width. It keeps two checks: the width is at least `sizeHint().width()`, and the measured caption, plus the icon when beside it, fits within `b->width()`. The strip's buttons stay covered because they are children of the page. The file's header comment changes from "navigation strip" to "navigation page".